The main window's form does too much itself, including saving and restoring its own place and size alongside the option settings. The window-position file and the settings file should be loaded and saved together by the settings module, with a loaded window fitted onto a screen. This lets the window shed that work, and write failures should come back as reasons the caller can show.

The settings header offers ExchangeSettingsFile, which loads or saves the option controls from one ini file and returns an error text. The window's place and size are handled elsewhere. The main window includes FormPosition and WindowPlacement and probably calls PersistFormPosition and FitOntoScreen itself. As the form is split into smaller parts, that pairing belongs next to the settings binding. I declare a function taking the window as a QWidget, forward-declared so the header stays light. It persists "window.ini" in the data folder and fits the window onto a screen after a load. It then exchanges "setings.ini", spelled exactly as the existing file name so old settings still load.

Errors are gathered into a QStringList. A failed position write only counts when saving, because a missing file on load is normal. Any text from ExchangeSettingsFile is appended as is. The form then drops its FormPosition and WindowPlacement includes. A test should check that a save into an unwritable folder reports "Cannot write" for window.ini, and that a load with no files reports no errors.